Decoding a colour JPEG to an RGBA image builds every scanline in the decoder's internal line buffer, and then the whole-image decode copies it into the output pixels. For large images this extra copy per line wastes time and memory bandwidth. Colour lines should be written straight into the caller's output row where possible, and grey and other output must stay correct.

Today ProduceLine always writes into m_line_buf[0], and next_scanline hands out that buffer, or m_line_buf[1] for the second line of an H1V2 pair. DecodeJpegStreamWithStatus then copies each line into pixels. For colour scans the line is already in the final 4-byte layout, so the copy buys nothing. I'll give ProduceLine an output pointer. I'll give next_scanline an optional direct destination, defaulting to nullptr so existing callers keep working. *line tells the caller which buffer holds the line, so the decode loop just continues when line equals dst. Grey lines are one byte per pixel and still need expanding, so they stay in the buffer. H1V2 makes two lines at once and holds the second one over for the next call, so I'll leave it on the internal buffers rather than track where the caller's rows are.

The catch is that the producers write whole MCUs, so a line can run up to 15 pixels past the width. For every line but the last, that overrun lands in the next row, which is written afterwards and overwrites it. The last row needs slack, so the malloc grows by 16 × 4 bytes. The header comment must state this width-rounded-to-16 requirement. Tests should cover widths that are not multiples of 16 for H1V1, H2V1 and H2V2, with output byte-identical to the copy path, plus the H1V2 and grey cases.